The text helpers for trimming Unicode white space and cutting the first characters of a string live in a catch-all text header inside the app sources. The installer, the CCX/UPIA install, version parsing and content-location reading each pull them in from there. These helpers are general UTF-8 utilities and should sit with the other platform-level code, with a clear namespace and a documented meaning of "white space". The behaviour must not change.

Today the installer file includes the app's text header and calls the unqualified trim_unicode_ws in two places. The first is log_lines, on each log line after a trailing carriage return is stripped. The second is run_installer, on the optional content location, which is dropped when the trimmed result is empty. first_characters is used to cap the stderr text in the crash report at kReportedStderrCharacters. I am moving these onto a platform-level unicode header under the qs::text namespace. That header documents White_Space explicitly, including that U+FEFF and U+200B are not white space and that invalid UTF-8 bytes are never trimmed. It also keeps an ASCII-only trim separate. I am not adding a using-declaration or a wrapper, because naming text::trim_white_space at each call site makes clear which trim is meant.

The same swap has to happen wherever the old header is used. That covers the UPIA logging and registration messages, the recorded content-location reader, and version_from_text. There the parameter is renamed from text to body so it no longer shadows the text namespace. Whether the old header can be deleted, and whether any other callers remain, still needs a look across the project. Tests should check that the new trim matches the old behaviour. It should strip both ASCII and non-ASCII White_Space such as U+00A0 and U+3000. It should leave U+FEFF and invalid bytes in place, and return an empty result for input that is all white space. first_characters should count code points rather than bytes and return all of a string that is shorter than the count.